The games index once placed its (white id, round) keys with a fixed, unkeyed 64-bit mix, so a crafted file could pile every game onto one slot and make loading crawl. Nothing in the benchmarks shows how loading behaves with such keys. I want a hostile input of one game per round whose keys all collide under that old mix, next to an ordinary file, so a regression back to a predictable hash is caught.

The hostile-shape generators build files of headers plus game lines, but none aims at the games index. To aim at it I run the old finaliser backwards. Its steps are shift-xors by 33, which undo themselves because 33 is more than half of 64, and multiplications by two odd constants, which I undo with their inverses modulo 2^64. I get those inverses by Newton's iteration, x *= 2 - c*x, starting from x = c. That start is already right in the low 3 bits, and six steps double that well past 64. Feeding the inverse numbers whose low 32 bits are zero (an increasing counter shifted up by 32) gives keys that all land in the first slot of any table of up to 2^32 slots. This is more direct than searching for collisions by brute force.

I split each key into a high half for the id and a low half for the round. I skip candidates whose id is below 1. The round can be any 32-bit value, negative ones included, and I still need to check that the loader accepts those. The benchmark should fail if any game is rejected. Without `colliding`, ids and rounds simply run 1, 2, 3. The benchmark should load both variants at two sizes. Its point is that the colliding run costs about the same as the ordinary one under the index's current hash.